The forward pass of a training block is slow. It re-reads each layer's weights in their stored layout for every block of rows, and a block holds fewer rows than a training chunk. Blocks should cover a whole chunk, and the layer sums should run faster on multi-row blocks while giving the same results.

Right now LayerSums takes a LayerView and walks the weights straight from the network, and training::kBlockRows is just network::kBlockRows. I want the weights repacked once per layer per block into a layout the kernel can stream, so LayerSums gets a PackedLayer next to the view. RowBlock keeps one PackedLayer per layer and fills it in Forward after refreshing views[l]. The weights may change between blocks, so the packing has to happen then and cannot be cached at construction. When rows is 1 I skip packing, because the cost can't be repaid, and LayerSums probably falls back to the view for a single row.

I'm widening kBlockRows to kTrainingChunkRows so that each product runs once per chunk. That needs talvo/training.h included. The kernel test then has to build and Pack a PackedLayer before calling LayerSums. It should keep checking every row count up to kBlockRows and every stride, confirm that untouched slots stay kUntouched, and confirm that in-place activation agrees.